The comment on drawPixels misdescribes the alpha channel. It reads as though alpha 0 means "transparent, black showing the picture through", and it never says what a null block does. Callers need an accurate contract so they fill the alpha bytes correctly.

Today the comment says drawPixels blends an RGBA block over the picture, "black where the block's alpha is 0 showing the picture through". That wording suggests alpha works as ordinary opacity, where 0 is see-through. The intended meaning runs the other way. Alpha is the weight of the picture underneath: 0 covers it with the block and 255 leaves it untouched. Anyone building a block from the current comment would probably invert their alpha bytes. I am rewriting the comment rather than changing behaviour, because the contract is what is wrong. I am keeping the existing notes on row order, 4-byte alignment and raster-position latching, and adding that a null block draws nothing. I still need to check the implementation to confirm it really returns early on a null rgba pointer. I also need to check whether a null call affects the pending raster position.

A test should pin three things. With alpha 0 the block's colour replaces the pixel. With alpha 255 the pixel is unchanged. Passing a null block leaves the picture as it was.

Separately, in the highlight helper header I am tidying a comment. The unknown sentinel gets its own comment at the top of the private section, and the followHighlight comment then only describes the 0/1 comparison.